Message boxes are meant to keep a quoted printer path or file name on one line, but long paths still get split. A message like "the database "/tmp/ro/a-long/folder name/wddata.mdb" is read-only" can wrap in the middle of the path, usually after a slash or hyphen. The broken path is hard to read and hard to copy. Everything inside quotes should stay on a single line, while the rest of the message still wraps normally. This needs a test that checks the real layout. The helper that builds the message's rich text also has to be callable from tests.

Right now KeepQuotedWhole finds each "..." span with a regular expression. It HTML-escapes the text around the quotes, wraps each quoted span in <nobr>, and turns newlines into <br>. ShowMessage runs both the text and the details through it and sets Qt::RichText. The trouble is that <nobr> only stops breaks at whitespace. The toolkit's line breaker still allows a break after '/', '-' or '\\', so a path gets split at a separator anyway. That is exactly the case the helper was written to prevent.

Removing those break chances would mean handling every character class the breaker treats as a break point. That list is the toolkit's business, not something I want to copy here. Instead I'll put a word joiner (U+2060) between every pair of characters in the quoted span, which forbids a break at any position, and keep <nobr> for the spaces. I need to skip low surrogates, so a joiner never lands inside a surrogate pair and corrupts a character outside the BMP. The joiner goes in before escaping, so an '&' or '<' in a path is still escaped correctly. The word joiner has no width, so the path looks the same on screen. I'll split the work in two: a small Unbreakable helper for one span, and the quote-scanning loop.

The quote-scanning part becomes MessageHtml, declared in the interaction header with a comment, so a test can lay out the same HTML without opening a modal box. ShowMessage calls it for both the text and the details. The test should put the HTML in a QTextDocument with a fixed font and a fixed width. That width must fit the path on a line of its own but be too narrow for the whole sentence. The test first asserts that the block still wraps, then asserts that the opening and closing quote fall on the same line number.